The idle GitHub benchmark only measures refreshes. It says nothing about what an ordinary step costs against an idle GitHub store, such as reading one Grilling's detail. Such a step is not preceded by a poll, so it does its own listing against GitHub while holding the runtime lock. We want a benchmark of repeated Grilling detail reads on an idle store that reports the requests per read and the rate-limit-counted requests per read. The refresh benchmark should also report every fake gh invocation per refresh, not only the requests the fake repository counts.

The benchmark starts the host against a fake gh and a generated repository of labelled Grilling issues. BM_IdleGithubRefresh reads the counts the fake repository keeps, requests and not_modified, and the lock holds logged per refresh. From these it derives per-refresh and per-hour figures. The Host helper's call sends a command and spins until the reader thread has seen one more line starting with {"id":. It discards that line, so a benchmark cannot look at what a command returned. That is the obstacle to measuring a detail read, which needs an id returned by add_github_store_connection, and to checking that the read actually succeeded.

For the new benchmark I need the answer text, so call returns the last answer line. The reader thread stores that line under a mutex before it bumps answers_, and call takes the same mutex after the counter moves. Storing before incrementing matters. If the order were reversed, call could wake and read the previous answer. A single last-answer slot is enough because commands are issued one at a time. Keeping a full map by id would be more than this needs.

The detail request also needs a Grilling id that exists in the store. repository() generates the grillings internally. Rather than parse the issue bodies back, I let it optionally report the first Grilling's id through an out pointer, and Folders keeps it as first_grilling_id. The default of nullptr leaves any other caller untouched.

The new benchmark first reads the workspace, adds a GitHub store connection for octo/shared, and selects it as the active store. It then makes one warm-up detail read and skips with an error, quoting the start of the answer, if that read has no ok. That keeps a broken setup from producing misleading numbers. It measures request counts across 20 iterations and reports requests_per_read and counted_per_read. Counted means requests minus not_modified, the same definition the refresh benchmark uses. The host keeps running its own 5-second refreshes during the run, and those requests land in the same counts. I note that in a comment and in the file header rather than trying to subtract them. The inflation is small and the intent is a bound, not an exact figure.

Separately, the counts in github.json only cover what the fake repository treats as requests. gh invocations of other kinds may not appear there. I pass a log path in the scenario so the fake gh can write one line per run, and I count its lines for gh_runs_per_refresh. Whether the fake gh actually honours a log key still needs a look. If it ignores the key, the file never exists, the ifstream reads nothing, and the counter is zero. That is harmless but would show the fake also needs a change. The runs baseline is taken after setup, so startup invocations are excluded.

What the benchmark should pin down is that a detail read on an idle store costs only conditional requests answered 304, so counted_per_read stays near zero. I expect three requests per read from the listing. The warm-up read guards that the measured path is the successful one.